The walk over action entries ("a0", "a1", …) in the assign-tree code is harder to read than it needs to be. It hides a one-time search for the first action inside the per-index loop. Tidy it so the intent is plain, with every result unchanged.

Today ForEachAction starts its cursor at tree.begin(). Inside the loop over count indices it runs a while loop that skips entries until it reaches the current key, but only when i == 0. Every later index only checks whether the cursor's entry matches and advances it if so. The while condition is evaluated on every pass even though the search can only happen once, and a reader has to work out that the scan is really "find a0, then expect the rest to follow".

I want to hoist that search out of the loop. I compute ActionKey(0) once and set the cursor with std::find_if over the tree for an entry whose Key() equals it. The loop then keeps only the match-and-advance step. The result is the same in every case. If a0 is missing, the cursor lands on end() as before, and every index takes the fallback branch. If a later action is out of place, the cursor still does not move. I should check that <algorithm> is included in this file. A test should compare the visited entries against the old behaviour in three cases: entries sorted before a0, a0 missing, and a gap in the action run.